The room benchmarks print an "ms_per_frame" counter whose value is wrong: it is not milliseconds per frame and is off by a large constant factor. It also repeats what Google Benchmark already reports as time per iteration. The misleading column should go away, leaving the built-in timing as the one per-frame figure, while the llvmpipe benchmark still reports draw calls per frame.

Every benchmark here, from BM_RoomFrameOnLlvmpipe and BM_RoomFrameOnNullDevice to the two sort benchmarks, calls Report, which sets ms_per_frame to iterations × 1000 with kIsRate | kInvert. kIsRate divides by elapsed seconds and kInvert takes the reciprocal, so the result is seconds / (iterations × 1000). Milliseconds per frame would be seconds × 1000 / iterations, so the value is a factor of 10^6 too small. It also probably follows CPU time rather than wall time unless the benchmark is set to real time, which can mislead for the llvmpipe case where rendering runs on other threads. Fixing the formula is possible, but the library's own time column, with a millisecond time unit if wanted, already gives exactly this per-iteration number. So I prefer to delete Report and its four calls rather than keep a duplicate.

The drawcalls counter in BM_RoomFrameOnLlvmpipe stays as it is, and its std::max guard against zero iterations is unaffected. Any scripts or docs that read ms_per_frame from benchmark output still need checking so they can move to the standard time fields. A check should confirm the benchmarks still build and run, that ms_per_frame is gone, and that drawcalls is still reported per iteration.